The manifest fuzz target leaves two directories behind in the temp directory every time it runs, named after the fuzzer, and they are never cleaned up. It also puts them under TMPDIR or /tmp, which is usually on disk. The writer under test syncs what it writes, so each iteration costs milliseconds and the fuzzer gets very slow. Each fuzzing run should clean up after itself when it exits. Where a memory-backed location can be written to, it should use that, so iterations stay fast.

Today the fuzzer's entry point sets up two static strings from MakeDir, one for "in" and one for "out". MakeDir builds a template from TMPDIR, or from /tmp if TMPDIR is not set, and calls mkdtemp on it. It aborts if that fails. Nothing ever deletes these directories, so each fuzzing session leaves a pair of hdfsagent-fuzz-* directories behind. The writer syncs its output, so on a real disk every iteration pays for a flush. That is most likely where the slowness comes from.

I'll wrap the directory in a small class. Its constructor picks /dev/shm when access reports it writable, and falls back to /tmp otherwise. It then calls mkdtemp and still aborts on failure. The destructor calls std::filesystem::remove_all with an error_code, so a failed removal can't throw while static objects are being destroyed at exit. Keeping the instances as function-local statics means the directory is created once, on the first input. Their destructors run at normal process exit, which is enough for a clean libFuzzer shutdown. A crash or abort won't clean up, and I accept that. Honouring TMPDIR ahead of /dev/shm would keep the slow path for anyone who sets TMPDIR, so I drop it in favour of the memory-backed location. The entry point keeps `input` and `rewrite` as const references to the two paths, so the rest of LLVMFuzzerTestOneInput stays as it is.

This needs `<filesystem>` and `<system_error>` included. The build flags should be checked to confirm C++17 filesystem links cleanly with the fuzzer toolchain. To verify, I'll run the fuzzer for a bounded number of iterations and check that no hdfsagent-fuzz-* directories are left afterwards. I'll also check that it still runs on a host without a writable /dev/shm.